The desktop companion can manage the modem and dial out, but it has no support yet for the SIM card's phonebook or for calls in progress. Users need to read and keep the SIM phonebook, see incoming rings and call waiting, follow active calls with a number, status and duration, and see a contact's name for a caller's number. The shared application state needs somewhere to hold this.

The Deskmate struct is the shared application state. Today it holds modem flags such as gblnResetBaudOnClose and gblnDialling, the storage handles, and the contact and group objects such as gclsCallContact and gclsUserGrp. Nothing in it records the SIM phonebook's limits, whether the phonebook has loaded, ring counts, or the state of a call. I am adding the SIM limits as int16_t fields: maximum entries, maximum number length, maximum name length, and entries used. I also add a loaded flag, two QString buffers for size and listing replies that arrive in several pieces, counters for rings and waiting rings, and the active-call count at the last status refresh, so the code can tell when a call starts or ends. The new fields follow the default-initialised style the struct already uses.

The call UI goes behind a shared_ptr to a CallPanel, and name lookups go behind a NameLookupCache that the first GetNameByNumber call creates. Both types are forward-declared, so the header needs no new includes. Nothing has to build them at startup. Any code that reads nameLookup must treat a null pointer as "not built yet". The buffers must be cleared after each full reply, or stale fragments get joined onto the next one. Tests should check that a reply split across reads parses the same as a whole one, and that the ring and active-call counters reset when a call ends.